When these report printing tests print for real on the virtual PDF printer, the printer creates its documents folder in the user's own home. A test run should leave the user's files alone and keep everything it writes inside the test's temporary directory.

The fixture's SetUp already points the registry at a file inside the test directory through TRegistry::setFileName, and TearDown resets it to an empty string. Printing, though, still goes through the virtual printer, which makes a documents folder and writes its PDF wherever its default output is, probably under the user's documents. The fix follows the pattern the fixture already uses for the registry: in SetUp, call platform::setVirtualPrinterOutput with a path inside the test directory, docs/Vorn_Lud.pdf, and in TearDown pass an empty QString so later tests get the default again. That needs the printers.h include.

I prefer this to stubbing out the printer, because the tests want a real print. The fuzzer and the benchmark need the same call, each pointing at its own PDF. A test should check that after a real print, the docs folder exists under the test directory and nothing was written to the user's documents.